The main window should open just big enough to show the whole program form without scrolling, and grow when a wider font needs more room. Today it can only shrink, and it can end up larger than the screen. It must never exceed the screen; on a screen too small, the form scrolls.

Today ResizeParentToFit adds the size hints of the menu bar, the tool bar and the status bar, plus twice the scroll area's frame width, to the form size. It then resizes to size().boundedTo(wanted). That call only ever shrinks the window, so a font wider than the window was drawn for leaves the grid scrolling. The bar hints may also not match the real bars before the window is shown. I'll call layout()->activate() and take the chrome as the window size minus the scroll area's size. I'll bound the form plus chrome by the screen's available geometry less the frame margins, and call this from showEvent. Making the scroll area widget-resizable lets the form stretch with the window.

The caption test has to change. Its fixed limit of 1000 x 800 and its check that the central widget reaches the grid's right edge no longer fit. The test screen is 800 x 600 and the form is wider, so there it scrolls. The test should instead pin down that the frame geometry lies inside the screen's available geometry, which needs QScreen. Whether the form fits a real screen is a question for the layout test. The focus-on-grid check stays.